The initializer for the option name list in this file does not follow the project's formatter layout: the names are crammed into lines of uneven width. Bring it into line with the rest of the code, which is being reflowed to the same style, so that running the formatter leaves it unchanged and later edits produce small, readable diffs. Behaviour must not change.

Today valueNames opens with the "=" on a continuation line and packs the seven QStringLiteral entries into two rows of unequal length, three and then four. The flags list above it already sits on one line. The other files being touched are reflowed the same way: long calls and signatures are rejoined or rewrapped to fit the wider column limit. So the cause is simply that this list predates the current formatter settings.

I keep the "=" on the declaration line and lay the entries out two per row, aligned under the opening brace. The last row holds "calibration" alone. I keep the list's order and contents exactly, because the option parsing probably looks names up in this list, and reordering it or dropping an entry would change which options are accepted. flagNames and maxDurationMs stay as they are. No test is needed beyond checking that it still builds and that a formatter pass leaves the file untouched.